A document path that passes through a linked folder and then goes up, such as "link/../x.qndl" where "link" points into another folder, should name the file the operating system finds: follow the link first, then go up from where it leads. This has to hold everywhere a path enters the program: a document named when the program starts (and handed over to a running copy), one opened from the open dialog or handed over later, and a place picked in the save dialog. Otherwise the program can open, or save over, a different file from the one the user meant.

The problem is that "link/../x.qndl" can be read two ways. Read as text, the ".." cancels "link" and the path names x.qndl beside the link. The system instead follows link into real/sub and goes up to real, so it names real/x.qndl. I suspect somewhere on the way in, paths are tidied as text, which would mean the program sees a different file from the one the user picked. The fix is to resolve a path against the actual filesystem, at every entry point: the arguments given at start within HandOverDocumentsNamedAtStart, the path given to ClikOpenDocm, and the place chosen in askWhereToSave, where the chosen path should go through a resolver before RememberDialogFolder and the put handlers see it. A save target usually does not exist yet, so the resolver cannot insist on the whole path existing. It has to resolve the part that does exist and add the new name to the end. Relative command-line paths resolve from the working directory at start.

The test builds real/sub with link pointing to it, puts the design in real/x.qndl, and puts a decoy x.qndl beside the link. It starts with a relative "link/../x.qndl" from inside the folder, using a handover double. It then checks the handed path, the bound g_FsRef after ClikOpenDocm, and a Save As to "link/../New.qndl". That save must land in real/New.qndl, leave no New.qndl beside the link, and set the window's file path to the resolved place.